The kanji weekday table "月火水木金土日" and the Japanese date format are each written out in more than one place: the month calendar and the printing code. Weekday names and dates should come from one shared source so the calendar header, printed pages and file names always agree.

Right now the month calendar keeps its own kWeekdayInitials string and indexes it with at() on a 0-based position, (startQt - 1 + col) % 7. The printing side repeats the same seven characters inside dateWithWeekday, and PrintRange has its own private fullDate building "%1年%2月%3日". That is three copies of the same facts, and they can drift. I am pulling them into a small platform-level DateText helper with weekday, date and withWeekday. It belongs in platform rather than printing because the calendar widget has no business depending on print code. Then I drop the calendar's table, and the printing functions and their header declaration go too.

The helper's weekday should take a Qt day of week, 1 for Monday through 7 for Sunday. That matches date.dayOfWeek() in withWeekday. In the calendar the index then becomes (startQt - 1 + col) % 7 + 1, and I need to check that the shift by one keeps a Sunday-start week showing 日 first. The calendar file also needs the new include, which I still have to add. DiaryPrinter and PrintRange switch to DateText::withWeekday and DateText::date with the same output. A test should check that weekday(1) is 月 and weekday(7) is 日, that withWeekday produces "2002年5月10日(金)" as the old header comment describes, and that PrintRange::name and fileName come out unchanged.